Amounts can only be entered by picking a whole number and one of the 48 fraction names from two combos. The whole-part combo runs from 1 to 63 and then only up to the amount's own whole part, at most 9999. That makes "250 g" or "56.7" awkward or impossible to enter. Cooks should be able to type an amount as they would write it: a whole or decimal number, a decimal comma, a mixed number such as "1 1/2", a lone fraction, or a fraction sign like ½. Text that is ambiguous or not an amount should be refused. Any amount stored in a file should show in these fields so that reading the fields back gives the same value.

Today the editors use WholePartChoices and FractionChoices. AmountFromCombos turns the combo item data into an amount as wholeData + fractionData/48. The fraction combo lists all 48 FractionNames, and several neighbouring 48ths share a name. That suits the ingredient editor but not a box where the cook types. I keep those functions and narrow their comment to the ingredient editor. Next to them I add ReadTypedAmount, DistinctFractionChoices and AmountFieldsOf.

ReadTypedAmount accepts blanks around the amount: space, tab and no-break space. It accepts either a fraction or a fraction sign alone, or a number. A number with no decimals may be followed by a fraction sign, with or without a blank, or by a blank and then a slash fraction. A comma followed by exactly three digits after a nonzero whole part is refused, because it may group thousands or be a decimal comma. Reading "1,000" as either could be wrong. Any other text returns false and leaves the amount untouched. That covers words, signs, "1/0", exponents, a doubled fraction, and a value that overflows to infinity. The caller can then keep the old value.

For display, DistinctFractionChoices keeps only the first 48th of each name, so each entry carries the value it names exactly. AmountFieldsOf splits the amount into a whole part and that named 48th when the two match the amount to within 1e-6 times the larger of 1 and the amount. Otherwise it puts the whole amount in the box ("56.7") with no fraction. The tests should pin down the accepted and refused inputs, that refusal leaves the value at -1, that the fraction names are distinct and exact, and that every case reads back within 1e-6. The editors that use these boxes still need wiring up.